When the stored password book cannot be fully read, the password book page gives the user no sign of it. The file may be unreadable, damaged, or missing some entries, and a copy of the original may or may not have been kept. The user ends up seeing an incomplete book, or finds that changes are not saved, with no explanation. The page should say plainly, in Chinese, what happened, where the file or its copy is, and whether changes can be saved.

The store now reports how a load went through ArchivePasswordBookStore::Condition. It can say the file is unreadable and give a reason. It can flag the book as damaged or give a count of skipped entries. It also carries either the path of the copy it kept or the reason that copy could not be written. The page rules still have nothing that turns this into words. I'll add a pure function next to canSave so the wording can be tested without widgets. It takes bookPath separately, because the condition does not carry it.

The order of checks matters. An unreadable file comes first and returns at once, because nothing was loaded and no copy applies. Damage comes before a skipped count. A condition with neither gives an empty string, so a sound book shows nothing. After the damage or skip sentence comes either the keep-failure explanation or the kept-copy path. I use value_or when the copy path is absent rather than dereferencing it. Tests should cover the empty case, each leading sentence, both trailing clauses, and that the unreadable message wins over everything else.